The status bar starts up with hard-coded label texts ("Line Number : 1", padded "Column Number : 0", "Mode: None", "Name: None"). Elsewhere the panels are probably updated with their own text, so the wording can drift apart. The initial texts should come from the same definitions used when the panels are updated, so the status bar reads the same way throughout.

BuildStatusBar creates four QLabel panels from an array of C string literals, with widths 110, 120, 100 and 150, and the last panel stretches. The column literal carries trailing spaces, probably to reserve room. The code that updates these panels after a file loads or the cursor moves probably builds its strings separately, so any wording change has to be made in two places. I want the start-up texts to come from shared values: kStartLineText, kStartColumnText, ModeText(kLoadedNone) for the mode panel, and kNoNameText. Because ModeText and the constants return std::string, I am changing the array to std::string and converting each one with the existing Q helper when building the QLabel. Widths, object names and stretch stay the same.

I still need to check that these constants are defined where this file can use them. The update paths should use the same ones, and ModeText(kLoadedNone) should give the text the mode panel needs. The column constant should keep whatever padding the layout relies on. A test should build the window and check that Panel0 through Panel3 show the expected start texts, and that after a mode update Panel2 matches ModeText for that mode.